When the command-line print run dies partway through a job, the label file still holds the serial numbers from before the run. The next start then reprints numbers that already went out. Serial numbers must never be printed twice. A crash may skip numbers, but it should never repeat one. Two concurrent runs of the same label must not start from the same numbers either.

Today the print job advances the label's serial numbers as labels go out, and the caller saves the label back only after the job finishes. If the job fails in between, the file on disk keeps the starting values. To fix this, the file has to hold the end-of-job values before BeginDoc. I am keeping the job independent of files. It gets a callback, and the job calls it once, right before the first label. Before the call the job advances the serial numbers across all CntRecord records with NextSN_2. It then restores the starting ValueCur values, so printing still advances them normally. The restore also runs if the callback throws, and then the exception stops the job before anything prints. The job skips the callback when the label uses no serial numbers or no callback is set.

The print verb sets the callback to SaveToFile. It also holds a file lock from load to save, with a wait option. A test should check that the saved file holds the final values before any page, that the in-memory values are unchanged afterward, and that a throwing callback prints nothing.